The preview lists the files that will be cut into parts, but it never says how much extra room those parts need next to their originals. A user checking free space before a run cannot see this cost. The preview should report it in bytes. For a move, it should add that each original goes once its last part is written. For a link run, it should say the parts are copies that stay.

Today `preview` calls `span::writepreview` with the cuts, the disc map and `curdir`. That function prints each spanned file with its parts and discs, then stops. It knows nothing about the run mode, so it cannot tell whether the parts sit beside their files or go somewhere else. I'll pass a `where` argument derived from `r.req.mode`. An empty string means move, "links" means link, and null means the parts go elsewhere, in which case no room line is printed. A three-state char pointer keeps the signature small and avoids adding a mode type to the span interface. The total is the sum of `f.bytes` over `k.files`, widened to uint64 so it doesn't overflow. When no file is cut, the early return still prints nothing.

The header comment in the declaring file needs updating to match, and any other callers of `writepreview` still need a look so they get an argument. Tests should cover each mode: the move sentence, the copies sentence for link, no room line for other modes, and empty output when there are no cuts.